When the SDL output draws to the window's own surface, every frame the whole back buffer is copied into that surface, even when the surface has the same size and pixel layout as the back buffer. That copy is wasted work on every frame. The back buffer should be drawable directly in memory supplied from outside, such as the window surface. It must also be able to return to its own memory. Drawing must stay correct across both moves, and shutdown must never free memory the graphics module does not own.

Today the back buffer's pixels always live in memory that GfxInit allocates, and GfxShutdown frees every image's pixels. To let the back buffer live in outside memory, I add PlaceBackBuffer. It swaps `Images[BackBuffer].pixels` for the given pointer, or for nullptr it restores the module's own pointer, which GfxInit records in OwnBackPixels. I keep the module's own memory allocated while the buffer is placed elsewhere, not freeing and reallocating it, so moving back is cheap and cannot fail. Shutdown has to put the own pointer back before the free loop; otherwise it would free the window's memory and leak its own.

The tricky part is the copy cache. An image remembers which copies already landed in it (`copied`), and that lets a repeated DrawImage be skipped. In different memory none of those copies exist, so I clear `copied` and mark the whole height as written. I do not carry the old contents over, and the header comment says so. If the pointer is unchanged, the call does nothing. The test should draw an image, place the buffer in a vector, and check the redraw really lands there. It should then move back and check the copy is redone and the vector is no longer touched. It should also shut down while placed, so the sanitizer build would catch a wrong free.